The keychain code logs through plain, uncategorized warnings with a hand-written "Zumo:" prefix, so its messages cannot be switched on or off alongside the rest of the program's logging. It also stays silent when the keychain refuses a session and the session is kept in a file instead, or when a session is read back from that file. The keychain should log under its own category, noting those fallbacks too, so that support can trace where a session ended up without the logs ever holding a secret.

Today readFile warns with qWarning and a literal "Zumo:" prefix when the stored file holds no session, and says whether it could be moved aside. storeLocked writes to the keychain and, if that fails, falls back to writeFile with no trace. readWith tries the keychain and, on nothing, reads the file, also quietly. Other parts of the program are being moved onto shared logging categories from a common header, so I include it here and use a keychain category, lcKeychain. The warning becomes qCWarning with the prefix dropped, because the category name now tells where a line comes from. Turning the if/else into braced blocks lets me add one qCInfo that the keychain took no session and it is kept at state->filePath(). readWith gets a qCDebug before falling back to the file.

Only paths and fixed text go into these lines, never the bytes, so a session's tokens cannot leak. The category has to exist in the shared header, probably named zumo.keychain to match the others. A test with every zumo.*.debug rule on should check that the fallback lines come out under that category and that no captured line holds a token.